The guidance save view test fetches its two sample questions by opening the school's school.db file directly with SQLite. That only works when the school is a local folder. The test should get those questions through the application's own question bank, so it keeps working wherever the school's data lives, including on a server.

Right now initTestCase in TestGuidanceSaveView adds a QSQLITE connection named "bank" on m_school.schoolDir() + "/school.db". It then runs a query for top-level questions (parent_guid IS NULL) ordered by sort, limited to 2, and appends their guids to m_questions. This ties the test to a folder-backed school with a known file and schema. Other tests are moving to fixtures that can point at a server, so this path breaks there. I'll ask SchoolBank::questions with empty filters and take the first two entries' guids. That lets the test run through the same data layer the view uses, and it also drops the QSqlDatabase and QSqlQuery includes.

There are edge cases. Whether SchoolBank::questions returns only top-level questions, and in the same sort order, still needs a check against the old query. The loop guards against a bank with fewer than two entries. In that case the existing QCOMPARE on a size of 2 still catches a short bank instead of indexing past the end. The test should keep pinning down that exactly two question guids are available.